The window translates the library's messages and alerts into the reader's language, but nothing checks this. The window test covers the title, damaged files, saves, drops and switches. It never checks that a library message written in Japanese reaches the message area in English, or that a library error alert shows the same English sentence. Without such a check, these could quietly fall back to untranslated text. I want the window test to cover both.

Near its start, the window test clears the message area and then loads a damaged file. That is a clean place to exercise the library's own reporting. I'll include General/GeneralMac.h so the test can call GneWriteErrorMsg with the Japanese "not a MIDI file" text, then GneErrorMsg(kGneErrOpenFile). The second call should both write a line and raise an alert. The test waits until the area holds at least two blocks. It then expects exactly "Not a MIDI file." followed by the open-or-write sentence, which pins both the translation and the newest-last order. Next it waits for a visible box titled "GeneralMac" and checks that the box text equals the same sentence. It clicks the box's first button so the alert doesn't linger and interfere with the loading steps that follow. Finally it clears the area again so the later expectations keep their clean start.

Another window test already has a helper that looks for a visible QMessageBox by title, but it sits in that file's anonymous namespace. Copying it would leave two versions to keep in step. Instead I'll move it into the shared window fixture header as an inline function, along with the QApplication and QMessageBox includes it needs, and drop the local copy. Polling with WaitFor rather than expecting things at once fits how the alerts arrive. The other test's name suggests they are meant never to block any thread.